Saving a class into the cache and restoring it each build the class's empty method and default-property tables on their own. Copying a function's static variables is also written out twice. The sizes and destructors are repeated in each place, so the two paths can drift apart. Saving and restoring should build these records the same way from one place.

Today brisko_save_class1 sets up copy->function_table and copy->default_properties with brisko_init_hashtable_static, size 10, using destroy_zend_function and _zval_ptr_dtor, in the save pool. brisko_build_class does the same again for BK_TARGET_ENGINE. The static-variable copy is also doubled. brisko_save_op builds a table of 2 with _zval_ptr_dtor and copies into it, and brisko_fresh_statics does the same for the engine. If one side ever changes a size or a destructor, a saved record stops matching what the restore builds. I'd rather fix that by construction than by care.

So I'll declare two helpers in this header, next to brisko_inherit_copy, and define them beside brisko_inherit_constructor. The first initialises both class tables in a given pool. The second returns a deep copy of a statics table. Both take the pool as a parameter, so the same code serves saving and restoring. The literal 10 and 2 become named constants with a comment on where they come from.

Callers keep their own NULL check on static_variables, so the copy helper assumes a non-NULL source. In brisko_fresh_statics the helper reads the old table before the field is overwritten, which keeps the original order. A round-trip test should save a class with methods, defaults and a function with statics, restore it, and check that everything matches.